The Windows window loses its size and position every time it closes, so each start opens at the default spot and size. Starting the program again on a book that is already open creates a second window on the same book, when the open one should simply come to the front. The totals-line choice is also kept in a Windows-only format under a different name from the Linux build. The wanted outcome is that the window reopens where and as large as it last closed, that a book has one window per user, and that both builds keep their settings the same way.

Today the window keeps only one preference. SavedTotalsChoice opens the user's state folder with SafeFolder::OpenPrivate, reads a small file named "totals-line" (at most 16 bytes), and shows the totals line only if the file holds "on". KeepTotalsChoice writes "on" or "off" through Replace with mode 0600 and quietly gives up when the folder cannot be opened or made. Show calls plain ShowWindow with the command the program was started with, so nothing about the last placement is used. WM_DESTROY only kills the recovery timer and posts the quit message. Nothing in OnMessage answers a request from another process.

The Linux window is moving off QSettings onto a shared settings store that both builds use. It stores the totals choice under "window.totals_line" as "1" or "0", and its geometry under its own key. Writing a second little file format for placement here would repeat what that store already does. So I read and write the totals choice through UserSettings under the same key and values. The existing rule stays: a choice that cannot be saved still applies to this window, so the Set result is ignored. One thing to check: a choice saved earlier in the old "totals-line" file is no longer read.

For placement, I save the window's state in WM_DESTROY. At that point the window still exists and its last normal rectangle can be queried, and this happens before PostQuitMessage ends the loop. I restore it in Show instead of ShowWindow, passing show_command along, because the restore probably has to respect how the program was asked to start, for example minimized. It also has to cope with a saved place that no longer fits any screen. The Qt side only applies geometry it can restore, and the Win32 helper should probably check against the current monitors the same way. A kept value that cannot be read should fall back to the default size.

For one window per book, another start sends a registered message to the running window. Since RaiseMessage() is registered at run time rather than a constant, OnMessage compares it before the switch, much like find_message_. It brings the window to the front and returns kRaisedAnswer, so the sender can tell that a live window answered and then exit. wWinMain has to resolve the default book before this check, so that a start with no arguments and one naming the default book compare the same path. Serve is called once the window exists.

Tests should check that the totals choice ends up in the shared settings file under the shared key, and that a closed window's size and position come back for the next window whatever the book. Unreadable placement data should give the default size. A second start on an open book should raise the first window and not create another.